The end-to-end test support looks up visible X windows of a process in more than one place, each building its own xdotool search. It also carries helpers that nothing uses any more. Consolidate the window lookup so there is one shared helper, and drop the dead helpers.

Today the implementation file has a private helper, windowNamed. It runs xdotool search with --all, --onlyvisible, --pid and an anchored --name pattern, and takes the first line of the output. waitForWindow and TargetApp::start rely on it. Separately, OvraProcess::panelWindowId repeats almost the same xdotool search, without --all, against "^Ovra$". TargetApp::geometry wraps clientGeometry and is probably unused now. Since panelFrame can build on panelWindowGeometry, I expect other geometry helpers in the test support to be redundant too.

I'll replace windowNamed with a public visibleWindowOf(pid, name) declared in this header. It takes a raw regular expression so that panelWindowId can pass "^Ovra$" directly. Callers that want an exact title wrap it in ^ and $ themselves. panelWindowId's search gains --all, which should only narrow the match to windows that meet every condition. I also drop the geometry() declaration and its definition. A test should confirm that target windows and the panel window are still found, and that panelFrame still returns the card rectangle.